The source formatting across the project is inconsistent. Trailing comments are padded by hand to different columns, short enums and one-line functions sit on a single line in some places and not others, and long initializer lists are wrapped by hand at arbitrary points. The test table of unzip cases is a clear example. I want every touched file laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then formatting checks pass, new edits don't produce noise diffs, and nobody has to realign comments by hand.

The struct UnzipCase in this test file pads its trailing comments with runs of spaces so they line up far to the right. The comment on names sits alone at one column, and the block of expected, errorHas and corrupt sits at the same column. The Cases table is wrapped by hand. Some entries break after the names list, others after the prepare lambda, and the continuation lines are indented by one space. None of this follows a rule a tool would reproduce. The next person to run the formatter over the file would get a large unrelated diff mixed in with real work.

The cause isn't local to this test. The same hand-layout shows up throughout the code. Struct fields in the backup reader, the raw line feed, the processor's row result and the site panel have comments padded to various columns. Enums such as Route, StrictParser::State, ReadOutcome::Kind, Bound::Kind and SaveOutcome are written on one line. The inline helpers atLeast, atMost and under are one-liners. A few continuation lines are over-indented. So I won't hand-edit the test file. I'll run the formatter over the whole tree in one pass and accept its output everywhere. Fixing files one at a time would leave the tree half in one style and half in another, which is the situation I want to get out of.

From the output, the formatter's conventions are clear enough. A trailing comment gets a single space after the code, and comments on consecutive lines are aligned to each other only within their own block. Enumerators go one per line. Short inline functions get their body on separate lines. Long braced initializers aren't wrapped at a fixed width; they stay on one line. For the Cases table, that means most entries collapse to a single line, including the ones whose prepare lambda is a single statement. The two entries whose lambda spans several statements keep the lambda body broken, and the fields after it each go on their own line. That looks a little uneven, but it's what the tool produces, and a hand-tuned exception would be undone on the next run.

The main risk is changing meaning while moving text around. For each case I'll confirm the field order and values still match the struct. The title, the members, the names, the prepare lambda, the expected files, the errorHas fragment and the corrupt flag on the damaged-member case all need to come through intact. The entries that rely on omitted trailing fields defaulting, and the empty braces standing for no error, must keep the same braces. Both lambda bodies must still create the linked folder, or the outside file and its link, in the same order.

Nothing else needs a functional change. Every edit, in the headers and tests alike, touches only whitespace and line breaks. Where an expression is re-indented, as in the describe helper's string join, the operands stay the same. The enum values keep their order, so nothing that depends on their underlying numbers shifts.

No new test is needed to cover this. The existing parameterized unzip tests, the password test and the rest should build and pass unchanged, and the case names printed through PrintTo should stay the same. What really pins the result down is re-running the formatter on the formatted tree and getting no further changes. That is probably worth wiring into the build or review checks so the layout doesn't drift again.